Saving the view as a PNG without a window draws only the workpiece. The machine, the work offset frame and the tool in the spindle are left out, so the saved image does not match what the program shows on screen. The saved image should contain the whole scene, drawn the same way as in the window. The offscreen benchmarks for building workpiece lists, drawing and reading a frame, and saving the view image should keep working on that path. They should still measure the cost of the cut workpiece on a minimal machine, so their numbers stay meaningful.

Today the benchmark builds a `CutWorkpiece` fixture. It holds an `OffscreenView`, a camera, a view state, a style and a dexel model inside a world document. `Scene()` returns a `WorkpieceScene` built from the model, the camera and view, and the display and style. `BM_DrawAndReadFrame` passes that to `DrawWorkpieceScene`, and `BM_SaveViewImage` passes it to `SaveViewImage`. The list benchmarks treat `w.Offscreen.Lists` directly as the workpiece's display lists. `SurfaceCounter` is a `GlCalls` implementation that only collects triangles and stubs out every other call.

Saving the view is moving from the workpiece alone to the whole scene. That breaks the benchmark in several places. `OffscreenView::Lists` becomes a `SceneLists` that holds the workpiece lists under `Work` alongside the scene's other lists. `PrepareOffscreenView` now needs a `DisplayListTable`, because the first call marks every fixed list for a rebuild. `SaveViewImage` takes a `Scene`. The recorder in the tests now handles normals and line widths, so `GlCalls` probably gains `Normal` and `LineWidth` as pure virtuals. `SurfaceCounter` has to override both as no-ops, since it only cares about triangles.

To build a `Scene`, the fixture needs everything the scene draws from. That means definitions, materials, the world document, view, camera, machine position, current tool, tool profile, imported tool mesh and the flag table, plus the remaining scalar and pointer arguments. The test for saving images loads the shipped controller, machine and tool table. I choose not to do that here. The benchmarks exist to time the workpiece, so I give the fixture a bare 3-axis machine with no part files and no tool. The extra scene parts then cost little, and the timings stay close to what they measured before. `ToolProfile` goes behind a `unique_ptr` created with `make_unique`, and `Frame()` dereferences it. I still need to check whether that type is heavy or awkward to copy or move. `Frame()` fills the `Scene` by position, so I must check the field order against the `Scene` declaration carefully. I keep the fixed arguments neutral: zeros, a one, null pointers, an empty value and `SceneFrameKind::kIdle`.

There are two details the old path never needed. The definitions' colours must be set from the fixture's colours. The document's `WorkPresent` must be 1, or the scene will probably skip the workpiece altogether, and the frame would then show only the empty machine. I set both before `PrepareOffscreenView`, and pass `Flags` so the fixed lists start out marked. Because they start marked, the first timed draw may also build those lists. With no part files and no tool there should be little to build, but it is worth a look if the first iteration stands out.

The list benchmarks only need to point at `w.Offscreen.Lists.Work` in both `MarkWorkpieceForRebuild` and `BuildWorkpieceLists`. Their counting of lists and triangles, and the `CurrentSlot` times `kBlockListsPerSlot` indexing in `BM_BuildCutBlocks`, stay the same. `BM_DrawAndReadFrame` switches to `DrawScene` with `w.Frame()`. `BM_SaveViewImage` passes `w.Frame()` and still expects `kFileReplaced`.

For checking, the draw benchmark's existing guard still does the work: it tests that the middle pixel of the read-back frame is not black. That confirms the workpiece is still drawn now that it sits in a full scene. The stronger checks belong in the image test on the shipped machine and tool table. It should show that the saved PNG contains the machine and the tool as well as the pocketed workpiece, and that the recorder sees the faces and line calls the scene issues.